The shell's level-two cascade test checks only where the panel is clamped and never which ids open a second-level panel. Table ids and the "All programs" folders, which the tables lack, should open it, and near-miss ids should not. That boundary should be pinned down before the sample installation relies on it.

The LevelTwoAndThreeCascade test already covers clampLevel2 placement and opensLevel3 with its count limits. opensLevel2 is called on nothing, though. Its answer decides whether a click on a start-menu id unfolds a second panel. Ids from the tables, such as "A107", "6901", "9504" and "S112", should open one. So should folders of "All programs" like "8410", which the tables don't list. Without a check, either case could quietly stop working.

I'll put two loops right before the level-three checks: one expecting true, one expecting false. Each failure gets streamed its id so I can see which one broke. The negatives should be neighbours of real ids ("A108", "8409", "8411"), a truncated "841", and "7410", which differs only in its leading digit. That catches a match done by prefix or by range and not against the exact id.